Byte-range locks on a database file behave differently depending on who holds them. If another handle holds a byte, a lock attempt is refused. If the same handle already holds an overlapping range, the lock is granted again, so two sessions sharing one open file can both think they own the same page byte. Overlapping requests from the same handle should be refused too, and this must survive closing and reopening the file.

Right now LockByte just forwards to ByteLockCall. Whether an overlapping request on the same handle succeeds depends on what the operating system does for locks that handle already owns. On some platforms that is granted silently, so the page-byte locks in TVZDiskPageManager do not exclude callers that share one TVZDatabaseFile. I want the file object to keep its own record of held ranges, an FHeldLocks member of type THeldByteRanges. LockByte first checks that the file is open. It refuses any range that overlaps an entry, and records the range only after the OS call succeeds, so a failed OS lock leaves nothing stale behind. UnlockByte removes the range from the record before the OS unlock.

The record has to follow the handle's lifetime. CloseFile and ReopenDatabaseFile both drop FHandle, and the OS releases the locks with it, so both must clear FHeldLocks. Otherwise every byte still held at the close stays refused after a reconnect. Tests should cover these cases: a second lock on the same byte from one handle fails, a partially overlapping range fails, and lock-unlock-lock succeeds. A byte locked before a close or reopen must be lockable again afterwards.